On a desktop whose regional settings use a decimal comma, clerks type quantities the way Windows writes them, such as "1.234,5" or "1.234.567". The quantity cells refuse these today. Reading a figure also treats whichever separator comes last as the decimal one, so jumbles like "1,2,3" or "1.23.4" are quietly given some value instead of being rejected. Under a decimal comma, points should be accepted only as thousands groups in their proper places. A lone point should stay a decimal point, and anything else should be refused. Under a decimal point, a figure keeps one separator at most.

Right now `Planilla::EsCantidad` checks the trimmed text against a regular expression that allows one `.` or `,` at most, then hands it to `Importe::leer`. `SuiteUtil::TextToAmount` runs the text through `sinAgrupacion` first. That function treats both separators as possible decimal marks and takes the last one as the decimal, dropping the others. When that fails, it falls back to the leading number, as in "12 kg". So the cell refuses "1.234,5" outright, while the lenient reader quietly makes something of "1,234.5" or "1,2,3". The cause is that neither path knows which separator the desktop uses.

I want one reader of typed quantities that depends on the regional decimal separator. Under a comma there can be at most one comma. When a comma is present, anything before it may carry points only as exact groups of three after one to three leading digits, and no point may follow the comma. With no comma, a single point is decimal, because stored figures and the numeric keypad write it that way. So "1.234" means 1.234 and "94087.6700" means 94087.67. Several points must form exact groups, so "12.34.567" and ".123.456" are refused. Under a point the rule stays strict: one separator at most, either of the two. `EsCantidad` should call this same reader so the cell and the parser agree. `TextToAmount` should try it first and keep its older fallbacks only where they still make sense. I won't just tune the last-separator-wins guess, because it cannot tell a grouped "1.234" from a decimal one and it accepts jumbles.

Because the outcome now depends on regional settings, every test that checks separators must pin them and restore the default afterwards. Otherwise the results depend on the machine running them, or leak into the next test. The existing `SeparadoresAgrupacionYNumeroInicial` test gets a point setting. It also gets an expectation that `IsValidText("1.234,56")` is false, since a typed figure may carry only one separator there.

A new test under a comma should list the accepted cases with their values and check them through both the reader and `TextToAmount`. It should also list the refused cases and check that both the reader and `IsValidText` reject them. The list should match the one documented in the README, which probably needs that list added or updated. The form's key filter and the grid editor probably need a look too, so that typing points under a comma is allowed and the commit judges the whole text.